When an inspector value is longer than the 24-character limit for plain rows, or the background bitmap path is longer than the 34-character limit, the text is silently cut. It then looks complete, and users can mistake a truncated value or path for the real one. A cut value should be visibly marked as truncated.

Today the PlainValue helper cuts each plain row's value by taking LeftCharacters of the value up to PlainValueCharacters. The notes box builds the BG BMP line from the runtime path cut to BackgroundPathCharacters. Neither records whether anything was dropped. The painter hands the stored text to DrawValueText, which only elides at the cell's pixel width. A value cut by the character limit but short enough to fit the cell therefore shows no marker at all.

I want InspectorRowText to carry a cut flag, and InspectorContent to carry one for the background path. Each is set by comparing the kept text's size with the original's. LeftCharacters may stop short of the count to avoid splitting a pair, so comparing sizes is the right test, not comparing against the limit. I keep the stored text unmarked, so equality tests on content still check the real characters. A MarkedValue helper appends "…" only when the painter draws, in DrawProperty and in the non-fixed notes line. Colour rows stay uncut. Tests should check that the flag is false at exactly the limit and true one character over, including for a path.